The command-line tool's convert and audition commands run the window's assignment table and Open/Save clicks to produce a style. They cannot pass voice changes into the parts' setup events. File and section names with control bytes go to the terminal raw. Nothing-assigned and write failures are not reported the way the window's "Sorry..." box reports them. The CLI should build the style bytes the same way Save does. It should accept voice changes, escape printed names, and show failures in the window's wording.

Today the helper OpenAndAssign fills a CAssignmentTable: it selects the model, clears it, opens the file through OpenStyleFile with a CSettings, then calls CopyAll, AssignByName, ApplyPattern or AssignPair. The caller then writes from the table through WriteWork and counts the assigned slots itself. That ties the CLI to window-side state and leaves no place to apply voice changes. I'll replace it with ConvertInput, which reads into a CStyleDocument, sets the voice changes, makes a ConversionPlan for the model's SectionLayout and applies it. It reports how many sections were filled and builds the bytes with the requested resolution. It returns no bytes when nothing is assigned, because convert reports that as a failure, and what audition does in that case still needs a look. Convert then writes the bytes itself with WriteStyleBytes.

FailWith and Printable sit beside it, so both commands print outcomes as "Sorry... TEXT" with names escaped as \xNN. The missing-section and missing-slot messages must escape the input and the names too. Tests should check four things: that a pair naming an unknown section or slot fails with the escaped name, that zero assignments fail without writing a file, that "already exists" still shows the hint to add --force, and that the voice changes show up in the written setup events.